Three things go wrong around saving and loading. A save made on a machine where sound never started loses its background music and other sound records. The background voice and effects also come back oddly after a load: each one reuses whatever fade-in it was first started with, unlike the music. Finally, the choice-button colouring ("already chosen" versus normal) only works when the adventure-screen script object can be found. Otherwise buttons keep the wrong colour. Saves should carry their sounds across machines, restored sounds should start in a predictable way, and choice colouring should not depend on that script object.

`EmptyEndedSoundRecords` clears a record whenever its channel reports it is not playing. For the music it checks channels 0 and 1, and it does the same for the background-voice channel. The idea is sound: something that ended on its own should not start again after a load. But when the sound service was never started, every channel reports idle. So a save on a silent machine wipes the music and voice records, and loading that save on a machine with audio restores silence. I want to return early when `GxSound::IsStarted()` is false. If nothing played, nothing ended, so the records should stay as they are. The other option was to make `GetChannelState` lie about an unstarted service, but that would quietly change every other caller.

In `RestartSounds`, the music is already restarted with a fixed 1000 ms fade. The background voice and the effects instead cast the saved `m_FadeInTime` to `uint32_t` and reuse it. That value describes how the sound was first introduced in the scene, not how it should come back after a load. A long scripted fade-in would replay in full, and a voice started with no fade would cut in abruptly. I'll give the background voice the same 1000 ms fade as the music, because it is ambient in the same way. Effects get 0, since they should be heard at once. Keeping `m_FadeInTime` in the record is fine; I just won't use it for the restart. I'll leave a short comment saying the voice fades like the music and the effects start at once, so the asymmetry doesn't look accidental.

`ColourSelectButtons` currently goes through `GxMoaAdventureScreen::Find()` and calls `SetSelectButtonTextColor` on the scene. If that script object isn't there, the function returns without colouring anything, even though the buttons themselves exist as tasks. I'd rather go to the buttons directly. I'll get the task manager from `m_Core`, look up the select folder by name, and cast it to `GxTaskFolder`. For each visible item I'll find the button with `FindTaskLocal` using the select-button name and the item index, cast it to `GxTaskUITextButtonIs`, and call `SetTextColor`. That drops the include of the adventure screen header in favour of the text-button header. It also removes the dependency on the script layer.

Edge cases: `m_Core` may be null, so both the system config and the task manager lookups have to guard it. The folder may be missing or not a folder, and `dynamic_cast` handles that. An individual button may be missing or of another type, and those are skipped just like invisible items. The loop still starts at index 1, matching the current behaviour, and `m_IsSelecting` still gates everything.

I should check whether the adventure screen's `SetSelectButtonTextColor` still has other callers after this. If not, it can probably go. I'll also check that the folder and button names this code looks up match what the select menu actually creates, and that the button index used at creation is the same `i`.

Tests should pin down the following. With sound not started, `EmptyEndedSoundRecords` leaves the BGM and BGV records intact. With sound started and the channels idle, it still clears them. A restart passes 1000 for the background voice and 0 for every effect slot, whatever was recorded. Choice buttons are coloured with the chosen or normal colour even when no adventure screen object exists. Absent buttons must not crash the loop.